Some 600-baud tapes captured through a treble-losing chain, such as a cheap deck or mixer, decode badly today. On these the mark tone is 12 to 19 dB under the space tone, and its edges lag the space tone's by over a millisecond. Reading both tones against each other garbles many of the bytes. The space tone still changes exactly where the bits do. These files should come back intact, and the summary should say when the bits were read that way.

Today `discriminator` always weighs both tones against each other, with a square-root penalty past `even_ratio`. `straddle_d_at` falls back to reading the space tone alone, as 1 - 2 s/As, only when `ratio * most_straddle_ratio < 1`, meaning the mark is far weaker. Tapes where the mark is only 12 to 19 dB down but also out of step by more than half a bit at 600 baud never reach that fallback. Their weak, late mark edges pull d the wrong way. Moving the ratio thresholds is the obvious knob, but a threshold cannot see skew. The reader needs to be an explicit choice carried on the `ReadingFrame` as a `ToneReader`.

I'll pull the clamped space formula into one helper, `space_alone_d`. Both `discriminator` and `straddle_d_at` will return it when the frame's reader is `SpaceAlone`. The existing low-ratio branch shares the same helper. The lane configuration then needs to carry a reading kind (format plus reader), and the fuzz harness has to pick the reader from a header bit. The rescue result should expose the reader so the summary can print ", space tone alone". The capture-chain threshold guards will change: the skewed 600-baud cases should now read exactly. A test should rescue the 1.22 ms skew chain and require the expected bytes back byte for byte.